On slow cameras a laser pulse sometimes fades below the detection threshold for a frame or two and then shows up again in the same place. The pulse filter treats that return as a fresh shot, so one trigger pull is scored twice. A pulse that comes back overlapping the spot it left, after at most two dark frames and within 150 ms, should count as the same pulse. A second shot that lands elsewhere or comes later must still be reported. Separately, the filter's spot lists should stop growing while the camera runs.

Right now `Continues` walks back through `recent` from the newest frame. It stops at the first frame that is unused, or whose time is at least `2 * ShotGapUs` old for the newest frame and `ShotGapUs` old for the older ones. Within that window a laser spot within `travel` pixels, or a non-laser spot touching it that is not much larger, means the new spot continues something already seen. That window is the cause of the bug. When the pulse drops out for one or two frames on a slow camera, the frame where it was last lit is usually older than `ShotGapUs` by the time it reappears. The loop breaks before reaching that frame, and the reappearing spot is reported as a new shot.

I don't want to just widen `ShotGapUs`. That would let genuinely separate shots close together in time be swallowed, and let non-laser light linger for longer. Instead I'll add a second, narrower condition next to the existing `held` one. A frame also counts when it is no more than `ReappearFrames` (2) back and less than `ReappearUs` (150 ms) old. Even then, only a laser spot whose box overlaps the new one (`BoxGap <= 0.0`) qualifies; the usual `travel` allowance does not apply. A shot that lands elsewhere or comes later stays a shot, and lit areas that are not laser light get no extra reach. The unused-frame check becomes its own early break so that it still ends the walk. The lingering and travel rules apply only when `held`.

The header comment and the class need the two new constants. While I'm in `Filter`, I also want `sorted`, `deferred` and each frame's `spots` reserved to the detector's area limit once, since these lists trade places with the recent frames. For that, `MaxAreas` has to move from the detector's anonymous namespace to a public member of `SpotDetector`. The detector's own output vector should be reserved the same way.

A test should cover these cases:
- A laser spot, then one or two empty frames, then a spot overlapping it within 150 ms: only the first is reported.
- The same return after three dark frames, after more than 150 ms, or merely nearby but not overlapping: reported again.
- An overlapping non-laser area during the dark frames: it does not suppress the returning shot.
- An unused slot in `recent`: it still ends the search.